A pass stamp carries a shared, heap-allocated counter of the threads its pass started, so every pass allocates, and every copy, including those the mixer keeps, shares ownership of it. I want the stamp to be a plain value, just the pass number and time, that can still say whether its pass's threads have settled.

Right now PassStamp holds a shared_ptr to an atomic int. settled() is true when that pointer is null or the count is at or below zero. PassFrames copies the pointer into each remembered pass and later resets it. So the mixer side shares ownership of the counter, and dropping the last reference there probably frees memory on whatever thread does it, likely the audio one. I will drop the member and make settled() an out-of-line lookup keyed by the pass number, presumably in storage that is reused. It answers true for number 0 and for a pass so old that its slot now belongs to a later one. That is acceptable because the mixer only watches recent passes.

PassFrames then keeps a bool, watched, in place of the pointer, and asks PassStamp{number, {}}.settled(). none() and every aggregate initialiser lose the third field, so the tone mixer test changes too. A test should pin down three things: a stamp with no pass counts as settled; a pass stays unsettled until its threads settle; and a recycled number reads as settled. The SystemThreads test also needs its promise shared with the thread, because the thread may still be inside set_value when the wait returns.